A new folder-handling module needs to name the owner of a folder in its error messages, in the same form as the existing private-directory code. That code gives "alice (user id 1000)", or just "user id 1000" when the id has no name. The two places should not drift apart, so the wording must match in both.

Today `owner_text` sits in this file's anonymous namespace. It looks up the uid with `getpwuid_r` into a 4096-byte buffer. It returns "name (user id N)" when the call succeeds and returns a non-empty name, and otherwise it returns "user id N". The new folder code reports a folder that "belongs to" someone else in the same words, so it needs this helper too. Being file-local, the helper can't be reached from there. I'd rather not paste a second copy into the new file, because two copies would let the wording drift.

So I'm moving the helper out to a shared posix header, `platform/posix/owner_text.h`, and including it here and in the folder code. This file keeps its other anonymous-namespace helpers, such as the user-private-group check. The moved function has to keep its behaviour exactly. That covers the fallback for a missing or empty name, and it does not depend on either caller having `<pwd.h>` or the other system headers the helper needs. A test should pin down both output forms: a uid that has a name, and one that has none.